The candle flame and cigarette smoke effects each set up the same ribbon drawing states in their render code: vertex colours, alpha blending, no lighting, no culling, no depth writes, and a scaled scene transform. Both also restore culling and depth writes afterwards. The stars area parser carries its own copy of the triple-number splitting loop. This duplication should go, with each effect still drawing and parsing exactly as it does today.

Today ParseTriple splits text on single spaces into three floats. A missing or empty piece reads 0, and everything after the last space belongs to the last piece. ParseArea in the stars code repeats that loop for four numbers. I will generalise the loop into a count-driven ParseNumbers in the effect support header. It zero-fills the output first, so an early break still leaves defined values. ParseTriple and ParseArea then become thin callers. A test should cover empty text, fewer pieces than the count, an empty middle piece from a double space, and trailing text after the last separator staying in the last value.

For rendering, CandleFlame::Render and CigaretteSmoke::Render set the same five client states, set the world transform to Scaling(scale) times the scene matrix when a device exists, and restore DefaultCulling and depth writes after Flush. I will pull this into a begin/end pair. Material binding, texture, vertex layout and the smoke's blend factors stay with the caller, because those differ per effect. I could have moved the blend setup in too, but CandleFlame relies on its material. The header only needs forward declarations. The implementation takes over the Device and ModelDrawing includes, and both effect files can drop them.